The player shows a position bar but no play time next to it, so users cannot read how far into a clip they are. I want a text readout beside the bar with minutes and two-digit seconds. Minutes keep counting past an hour, since there is no hours field. Negative input shows as zero. The bar's tests also carry their own copy of the graph setup, clock and frame checks, which have drifted from the graph tests' version. They should share one setup so the two suites stay consistent and stay short.

Right now the track bar tests build their own fixture. It holds a manual clock, a TFilterGraph, a TRecordingGrabber, and a PlayFor helper that advances the clock and waits for the graph to go idle. The graph tests have a near-identical TGraphFixture local to their file. The two have already diverged: the bar's fixture sets no dispatcher and no video window. The release-seek test reads the last buffer and decodes the frame number itself with FrameNumberOf, while the graph fixture already exposes LastNumber. I'm moving that fixture into PlaybackHelpers, giving it a default manual clock when none is passed and an Advance(ms) step. That lets the bar's fixture simply derive from it.

Deriving instead of composing keeps the test bodies reading naturally: f.Graph, f.Advance, f.LastNumber. Composing would mean f.Base.Graph everywhere. The constructor then only wires the OnChange recorder, opens Avi640Clip through Open, and attaches the bar to the graph. One side effect is that the bar tests now run with the owner dispatcher and a video window attached. That should be harmless for position checks, but it is a difference worth keeping in mind if something flakes. After the seek on release, Advance(0) is enough to let the graph settle before asking LastNumber for frame 25. LastNumber returns -2 when nothing has arrived, so a missing frame still fails clearly.

The whole-seconds timer test steps through 999 ms, then 1 ms, then 1500 ms, which runs past the 2000 ms end. I'm turning it into a small table of (advance, expected second) pairs, 0, 1, 2, tagged with the step so a failure says which one. The pause-and-rewind part after it stays as it is. In the detached-bar test, the check that FilterGraph() returns the graph while it lives is incidental. What matters is that it goes back to nullptr once the graph is gone and that mouse and timer calls do nothing, so I'm keeping only that.

The new piece is the play-time text beside the bar. I'll add a FormatPlayTime(seconds), probably declared with the track bar since the bar already works in whole seconds. It gives minutes, a colon, and seconds padded to two digits. Minutes are not split into hours, so 7265 becomes "121:05" rather than "2:01:05". Negative input, which could come from a position read before the graph has a duration, clamps to "0:00" rather than printing a minus sign or a negative modulo.

The test should pin the boundaries exactly. 0 gives "0:00", 9 gives "0:09" (padding), 59 gives "0:59", and 60 and 65 give "1:00" and "1:05" (the rollover). 600 gives "10:00" (two-digit minutes), 7265 gives "121:05" (no hours), and -5 gives "0:00". A table loop with the input streamed into the failure message keeps it compact.

Elsewhere, the helper file must own TGraphFixture, its constructor, Advance, RunToEnd and LastNumber. The graph test file drops its local copy. The grabber's separate accessors fold into one Log() snapshot under a single lock, so callers get numbers, times and lengths that agree. The frame hand-off tests that referenced the old accessors need a look too.